The asset test that checks the committed pictures against what the window code assumes is harder to read than it needs to be. Its list of expected pictures and its ink-box helper each sit at file scope but serve this one test. An opaque picture with one see-through pixel stops the whole test at that pixel, so the pictures after it go unchecked. The reason behind the device-pixel-ratio check lives in a comment, not in the failure output. The header comment also runs past the line width. I want the test to read top to bottom and to report each failing picture and scale.

Today the asset test declares an `Expected` struct and an `AllPictures()` builder at namespace scope. The builder lists hint, eraser, burst, blank and icon, then digit_0 to digit_9 at 20 by 35, and given_1 to given_9 and panel_1 to panel_9 at 32 by 32. There is also a free `Ink()` function that boxes every pixel whose alpha is above zero. The test is the only user of all three. To see what the test expects, a reader has to jump between them. I want the table built at the top of `EveryPictureAtItsSizeCoveringWhatItShould` itself, so the expectations sit beside the checks that use them.

The more concrete problem is the opaque check. For `Cover::kOpaque` it walks every pixel with `ASSERT_EQ(qAlpha(...), 255)`. An assert inside a loop inside a loop over pictures aborts the whole test function at the first see-through pixel. One stray pixel in `blank.png` would hide every fault in the digits, givens and panels after it. I would rather compute a single `opaque` flag and check it with `EXPECT_TRUE`, so the loop goes on to every picture and scale. The cost is that the failure no longer names the pixel's coordinates. I accept that: finding the pixel is easy once the file is known, and the per-pixel assert also meant one bad image could not report more than once anyway.

Since the opaque flag needs a full pass over the pixels, and `Ink()` already makes one, I can fold both into a single loop. Each pixel widens the ink box when its alpha is above zero and clears the flag when its alpha is not 255. That drops the helper without walking the image twice. The ink box stays as it is. It is a `QRect` grown by one-pixel rects, and the later check that the digit sits whole in the middle still reads it.

The condition that picks out overlays and pointers is now phrased as the `else` of opaque that is also not an icon. Once the opaque check becomes its own one-line `if`, that negative chain reads poorly. Naming the two covers it applies to, `kOverlay || kPointer`, says the same thing directly. It also means a new cover kind would not fall into the corner and ink checks by accident. The icon still only gets its size and ratio checked, and the loop still skips scales above 2 for it.

The comment explaining `devicePixelRatio` matters most when the check fails. A misnamed `@2x` copy would be drawn at the wrong size on a scaled screen, so the failure output is where that explanation belongs. I want it streamed into the `EXPECT_EQ` message instead of sitting above it. The header comment's first lines also overflow, and I will rewrap them without changing their words.

What the test pins down does not change. Every name resolves at each scale, the icon only at one and two, at exactly its size times the scale and with that ratio. Opaque pictures have no see-through pixel. Overlay and pointer pictures have transparent corners and centred ink. The behaviour that should change is only that one faulty picture no longer masks the others. To confirm that, I can make an opaque image see-through for a moment and check that the later pictures still get checked.